Asking a layout item for its superitem hands back a bare pointer, so a child whose parent has been destroyed can still point at freed memory. The superitem query should reflect the parent's lifetime: once the parent is gone, the child reports none. Snapped frame values should never come out as negative zero, and frame mismatches in tests should print readably.

Today `LayoutItem::layoutSuperitem()` returns a raw `LayoutItem*`, and the test item stores `this` as its child's parent. Children are held by `shared_ptr`, so a child can outlive its parent while still holding that pointer. I plan to make the virtual return `std::shared_ptr<LayoutItem>`. The test item then derives from `enable_shared_from_this`, keeps a `weak_ptr` set through `weak_from_this()` in `adopt`, and locks it on each query. That means parents in tests must themselves be owned by a `shared_ptr`. In `LayoutEngine::frame` I hold the returned `shared_ptr` in a local so the parent stays alive while its left and top are read.

In `collectImplicit` and `commonAncestor`, `.get()` is enough. Those raw pointers come from a temporary, so they rely on the tree still owning the parent; I think it does during a layout pass, but that needs a look. Separately, `snapped` can round a small negative value to -0.0, which prints as "-0". Adding 0.0 turns it into +0.0. Tests should pin down three things: a child's frame relative to its parent, a null superitem once the parent is released, and a zero origin. gtest `PrintTo` overloads for `Rect` and `Size` will make failures readable.